When the string being appended to is already near the int32_t length limit, VToUnicodeConverter::ConvertString can compute a huge amount of room to grow instead of none. When no space is left, conversion should append nothing and stop cleanly, not request an oversized buffer.

ConvertString works out how many UniChar units it may add as size_t(INT32_MAX - 8) minus size_t(oldLength), then takes the smaller of that and sourceBytes + 1. If oldLength is greater than INT32_MAX - 8, the unsigned subtraction wraps around to an enormous value. The min then picks sourceBytes + 1, so oldLength + int32_t(room) can overflow the int32_t that GetCPointerForWrite receives. If oldLength equals the cap exactly, maxRoom is already 0, so only lengths strictly above the cap are affected.

I could cast before subtracting differently, but any unsigned subtraction has the same hazard. So I compare first and subtract only when oldLength is below INT32_MAX - 8, using signed arithmetic that cannot go below zero, and otherwise set maxRoom to zero. A zero room already leads to units being nullptr and the existing failure branch, so no other code needs to change. A test should start with a string longer than INT32_MAX - 8 and check that ConvertString leaves it unchanged. It should also check the boundary cases where oldLength is exactly at the cap and one below it.